This fuzz harness defines its own private `require` check, which prints "check failed: …" to stderr and aborts. Other harnesses probably need the same assertion. I want one shared definition so the checks behave the same everywhere and don't drift as copies multiply.

Right now the file defines `require(bool holds, const char* what)` in its anonymous-namespace area, just after the `kOptionLines` table. When the condition fails it prints "check failed: %s" to stderr and calls `std::abort`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`. Helpers like `checkResolution` rely on it to turn a mismatch against the `ReferenceResolution` into a crash the fuzzer can see. Keeping a private copy in each harness invites divergence, for example one copy that stops aborting or changes its message.

I'll move it into a shared header, `require.h`, with the same signature so existing call sites compile unchanged, and drop the local definition along with the two now-unused includes. The shared header has to keep the abort behaviour. It must also be safe to include from several translation units, so it probably needs `inline` or an out-of-line definition. I still need to check that no other harness keeps its own `require`, which could clash with the shared one. A test should confirm that a false condition still aborts with the same message.